Loading a PSPLIB optimal-makespan table by file name only works inside the batch runner, so other callers cannot share it. Make it reusable, and have table parse errors name the offending file so messages stay clear wherever the table is loaded.

Today run_batch does everything inline for --makespans. It takes the stem of the path and keeps everything up to the end of the first run of digits, so "j30opt.sm" gives "j30". It then reads the file and either reports "cannot open <path>" or passes the text and set to parse_makespan_table. The set-name rule is buried there, and a parse error reaches the user without the file name. I am moving both steps into the makespan table module, next to parse_makespan_table, as table_set_name and read_makespan_table. Then run_batch, and probably other tools later, can call one function. The header needs declarations for both.

I keep the set-name logic equivalent. A stem with no digits stays whole, and so does one that ends in digits. A parse problem now gets a "<path>: " prefix, while an open failure keeps its old wording. A test should check that "dir/j30opt.sm" maps to "j30" and that digit-free and digit-ending stems stay unchanged. It should also check the open-failure message and the path prefix on a parse error such as "no makespans found".